The SVG renderer and the Cairo renderer each hard-code the same grey colours: the edge of the shaded squares, the fill of a free I/O square, and the I/O square's edge. The SVG side writes them short ("#bbb", "#eee", "#999") and the Cairo side long ("#bbbbbb", "#eeeeee", "#999999"). Changing one of them means finding and editing both copies, and they can quietly drift apart so the two outputs no longer match. Each of these colours should be defined once and shared by both renderers. The Cairo colour parser also needs to accept the short three-digit hex form.

Right now the SVG backend puts the colours straight into its format strings. In `shade` the stroke is "#bbb", and in `ioSquare` the stroke is "#999" and a free square is filled with "#eee". The Cairo backend passes "#bbbbbb", "#eeeeee" and "#999999" to its private `colour` helper. Both sides mean the same three greys, but nothing ties them together. The legend colours already work the shared way: `kKindColours` and `kNetColours` are file-level tables that both renderers use. These three greys should live in the same place.

I'll add three file-level constants next to `kKindColours`: `kEdgeColour`, `kFreeIoColour` and `kIoEdgeColour`. The SVG code will use them through a `%s` in place of the inline literal. In `shade` that means one more argument between the grey values and `edge`. In `ioSquare` the stroke becomes a `%s` fed after the fill argument. I need to check the argument order matches the format exactly: x, y, w, h, fill, stroke.

I have to decide which spelling the constants use. SVG accepts both "#rgb" and "#rrggbb", but the Cairo `colour` helper runs `strtoul` on everything after the '#' and reads the result as 0xRRGGBB. A three-digit value like "#bbb" would come out as 0xbbb, which is a dark blue. I could store the long form and give SVG six digits, which would also work. I'd rather keep the short form that SVG currently writes, so the SVG output stays byte-for-byte the same, and teach `colour` to expand "#rgb". The expansion multiplies each nibble by 0x11 and shifts it into place: (v>>8&15)·0x110000, (v>>4&15)·0x1100 and (v&15)·0x11. That makes "#bbb" come out as 0xbbbbbb. I pick the form by string length: four characters counting the '#' means short form. That needs `<cstring>` for `std::strlen`. `v` also can no longer be `const`, since it may be rewritten.

On edge cases: seven-character strings go through exactly as before, so the `kKindColours` and `kNetColours` entries keep working. Any length other than 4 is treated as long form, same as now. I won't add extra validation, because every input is a compile-time constant from this file. The `alpha` parameter is untouched.

Every call site of `colour` and every hard-coded grey in both backends needs to move to the constants, including the `edge > 0` stroke branch in the Cairo `shade`. I should also grep the rest of the file for other literal greys, since the legend or other drawing code may hard-code more of them. Those are worth checking, though I'm only certain about the three listed.

For tests, the SVG output should be exactly what it is now: the same stroke and fill strings in `shade` and `ioSquare`. On the Cairo side, the key thing to pin down is that `colour("#bbb")` and `colour("#bbbbbb")` set the same source colour, and likewise for "#eee" and "#999". Sampling a pixel from a rendered free I/O square and its border in a PNG render, and comparing it to the old output, would catch a nibble-shift mistake.